Play-along always treats a file as if its first frame belongs at the take's start. A recorded pass was often sung from somewhere later in the take, so when it plays along it sounds early and out of line with the host's timeline. It should sound from the point in the take where it was sung, including when the host loops back over that stretch. The play-along tests should cover a pass that starts past the take's start, and one that is looped over.

Today the play-along test passes a bare file to previewPlayer.playAlong, and the checker in run() assumes the file's frame zero lines up with processor.takeStart. It computes the expected first frame of each block as the host position minus takeStart, times the rate. It also decides whether to wait for framesReady by checking whether that offset is still under fileSeconds - 0.1. Nothing lets a file say it belongs later than the take's start, so a recorded pass sung partway into a take is played as if it began at the top.

Playback therefore needs to know where the file's first frame belongs within the take. I'd rather carry that offset with the thing being played than add a separate setter on the player, so that a file and its placement never get out of step. The test wraps the file in a PreviewPlayer::Source, sets its startsAt, and hands that Source to playAlong. The player itself, meaning Source and how it maps host time to file frames, is in other code and still needs the matching work. That code must also handle host positions before the offset, where there is nothing to play yet. It likely needs care at the start of the file too, so nothing reads before frame zero.

In the fixture I add a fileStartsAt that defaults to 0.0 so the existing cases keep their meaning. It is subtracted both in the expected-frame calculation and in the end-of-file wait condition. Otherwise the test would wait for frames past the real end, or compare the wrong samples. AlongCase gains a startsAt field, also defaulting to 0.0, so the existing aggregate initialisers don't change.

There are two new cases. The first has a take starting at 4.0 and a pass sung from 2.25 s in, played from 5.0 for 4.0 seconds. The 2.25 offset falls between the click file's half-second clicks, so a player that ignores the offset would put clicks at clearly wrong frames. It expects at least 4 clicks. The second loops over a pass that starts 1.75 s into a take beginning at 1.0. It checks that after the loop jump the offset still applies and the clicks land in place, and it expects at least 6.